The function-local static tables in HVACTypeEntries and PollutantClassEntries are named `entries`. That breaks the project's naming convention for constants, which other static constant data probably follows with a k prefix. Rename them to match the convention so linters and readers see them as constants. Behavior must not change.

Both HVACTypeEntries and PollutantClassEntries build a function-local `static const std::vector<std::string>` and return a reference to it. The local is called `entries`, a plain variable-style name, even though it is a constant built once with static storage. A naming check probably flags this. The fix is to rename each local to kEntries and return that. The contents stay exactly as they are, including the trailing space in "Commercial clean outdoor only ". That space looks odd, but callers may match on it, so it is out of scope here.

I am not turning these into namespace-scope constants. Function-local statics avoid static-initialization-order problems, and the return type keeps the same reference semantics. Callers only use the function names, so nothing else has to change. No new test is needed beyond the existing ones still passing, although a check that the returned lists keep their order and exact strings would pin down that behavior is unchanged.